The Letssingit parser has the same extraction steps written out twice, in lyrics() and songUrl(). Each locates an opening tag by regex, finds the next closing tag after it, and cuts out the text between them. This should be one shared helper so the two call sites stay consistent and the boilerplate goes away.

Today LyricsHtml::MatchEnd only reports where the first match of a regex ends. Both LetssingitResponseParser::lyrics() and songUrl() then search m_page for "</DIV>" or "</TABLE>" from that offset, check for npos, and take a substr. The shared part is the whole opening-to-closing slice, so I'll replace MatchEnd with a helper that returns the inner text and fails when either the opening or the closing is missing. I'm replacing rather than adding alongside because these two parsers are probably its only callers. Whether anything else uses MatchEnd still needs a look.

The closing search stays exact-case via wxString::find, even though the opening regex is wxRE_ICASE. That matches the current behaviour, and I'll state it in the header comment. Tests should cover three cases. A missing closing tag must return false. An opening directly followed by its closing must give an empty inner, which lyrics() then treats as no result. The inner text must start exactly at the end of the match.